When a button in the manager window is greyed out while it waits for its reply, the keyboard focus jumps to the next widget and stays there. Once the reply arrives and the button is usable again, the focus should return to it, unless the operator has moved the focus in the meantime.

Right now setButtonEnabled looks the button up in m_buttons and calls setEnabled on it. Disabling a focused widget makes Qt pass the focus to the next one in the chain. Re-enabling the button does not bring the focus back. So a keyboard user who activates a button loses their place each time a command runs. My fix: before disabling, check hasFocus, and if the button had it, record the button and whatever QApplication::focusWidget() reports right after the disable. When that same button is re-enabled, restore the focus only if the focus widget is still the one Qt moved it to. That way a deliberate move by the operator is respected. Either way, the remembered button gets cleared.

Both members go into the header as QPointer, so a widget deleted in between reads as null instead of dangling. The focus may also go nowhere, leaving the recorded widget null. Then the restore happens only if focus is still nowhere, which seems right. Only one button is tracked at a time; disabling a second focused button replaces the first record. A test should disable the focused button, re-enable it, and check that it has focus again. A second test should move the focus in between and check that the focus stays where the operator put it.